Right now the program's main entry ignores the input script when it starts up. It only switches to a virtual clock, and the script never gets loaded or checked. A script that can't be read gets no early error. A script that stops on a bad step still ends with a zero exit status. There is also no display for the program to draw on. Scripted runs should fail clearly so automation can trust their results.

At present, RunProgram parses the options, calls SetStartOptions, and turns on the virtual clock when a scriptPath is given. Then it builds the command line and returns whatever winMain returns. Nothing loads or checks the script at that point, so a bad path or bad syntax only shows up later, if it shows up at all. A script that aborts partway through still exits with winMain's result, so it can look like a success. The display backends (headless and SDL) need the entry point to pick a display before the program runs and to shut it down afterwards. So I call UseProgramDisplay before winMain and StopDisplay after it.

I load the script right after enabling the virtual clock. If LoadInputScript fails, I print the error with the program name and return 2, which matches how the other startup errors in this function are reported. After winMain returns, I check ScriptError(). If it is non-empty and the result is 0, I force the result to 1. I leave a non-zero exit code from the program as it is, because it already says more than a generic failure would. A test should cover three cases: a missing script exits with 2, a script that fails partway exits with 1, and a clean script keeps winMain's result.